A query that is prepared, unprepared and prepared again with the same SQL text currently asks SQLite to compile the statement from scratch each time. Callers who do this in loops, or who often create short-lived queries with identical text, pay for compilation on every round. With `TUniQuery::SetKeepStatement` turned on, a query should reuse an already compiled statement for the same text on the same open connection.

Reuse must behave exactly like a fresh prepare: parameters and fields come out the same, and no stale bindings or cursor state carry over. Statements kept for a connection must not survive closing it.

Today `Prepare` always compiles `Sql_` with `PrepareSqliteStatement` using `SQLITE_PREPARE_PERSISTENT`. It then prepares whatever follows the tail, to reject a second statement, and stores the text up to the tail, stripped of its end, in `StmtSql_`. `Unprepare` closes the query and resets `Stmt_`, which finalizes the statement. So every prepare after an unprepare recompiles, even when the text has not changed.

I want the connection, not the query, to hold kept statements. It already owns the handle, and `Disconnect` can finalize them together with everything else before the file closes. A query that has never prepared can also pick up a statement another query gave back with identical text. The connection keeps a short list by SQL text and drops the oldest entry when full. Taking a statement removes it from the list, so two queries never share one handle. When it keeps a statement, the connection resets it and clears its bindings, so a reused statement starts clean.

In `Prepare`, when `KeepStatement_` is set, I first ask the connection for a kept statement. A hit skips the empty-text and one-statement checks: the statement came from this exact text, so those checks already passed when it was first prepared. For `StmtSql_` I take `sqlite3_sql` of the statement and strip its end, because the tail pointer is gone. Without a hit, the present path runs unchanged. The parameter and field rebuilding after this stays the same for both paths, so old parameter values are kept by name as before.

In `Unprepare` I only hand the statement back when `Connection_` is set and still `Connected()`. A statement of a closing connection must not land in the list; `Disconnect` clearing the list after it notifies the queries guards this as well. Tests should cover several things. An unprepare and prepare cycle with keeping on should give a working query with fresh bindings, and the same rows as a fresh prepare. A different text must not pick up a kept statement. After a disconnect and reconnect, queries must still prepare and run. Schema changes between cycles should probably be checked too, to confirm SQLite recompiles the kept statement as needed.